When the progress window ends the analysis before the tables are dropped, Export stays enabled even though the tree no longer holds any table. Exporting then only creates an empty folder. Export should be enabled only while at least one table is listed, whatever order these events happen in.

Today `EndAnalysisState` resets `analysisRunning_`, sets `treeFromAnalysis_`, calls `EnableCommands(true)` and then enables `ui.export_1008` only if `tree_.TableItems()` is non-empty. `DropTables` calls `ResetTableView`, which probably empties the tree, and then restores the root text. Nothing re-checks Export afterwards. If the progress window has already ended the analysis state, the earlier "tables exist" answer stays in force after the tables are gone. I'll move the table check into its own member, declared in the header, and call it from both places. Calling `EndAnalysisState` again from `DropTables` would be wrong because it also resets the running flag and re-enables every command.

In `DropTables` I'll run the check only when `analysisRunning()` is false. While an analysis is still running, `EndAnalysisState` will do the check itself at the end. Running it earlier could enable Export in the middle of an analysis.

There is a second problem. `DropTables` may run while the window is answering the analysis thread. Clearing the tree fires a selection change, and handling that change would wait for the same thread. So `TableTree::Reset` also has to block the tree's signals while it clears.

A test should check that Export is disabled when the analysis ends before the drop. It should also check that a drop during a running analysis leaves Export to `EndAnalysisState`, and that the drop does not hang.